A bar that the user brings back from the task bar is not always marked shown in the model in time. If a hot key, tray click or command arrives before the toolkit reports the restore, it acts on a bar the model still calls hidden.

Today changeEvent does all the work. On a window-state or activation change, with the bar visible as a widget, not rendering, and bar_.Visible false, it asks the X server through x11::IsShownByWindowManager, or falls back to isActiveWindow when there is no X11 connection. It sets bar_.Visible and calls changed_() only if the answer is shown and isMinimized() is false. The toolkit hears of states late and out of order, so the model can still say hidden while an outside event is handled. The handler, for example a toggle, then probably acts on the wrong state. It can also happen that X already says shown while Qt still reports minimised, and the check then throws away the correct answer.

I plan to move the check into a public AdoptShownState. The handle lambda in main will call it before SafeCall, so each outside event sees the window manager's word. In that method the X server's answer decides alone. isMinimized only qualifies the isActiveWindow fallback. changeEvent keeps its own gate of stateOrFocus and not minimised before calling it. The guards on rendering_, bar_.Visible and isVisible stay in place, so a bar the user minimises keeps its model state, and a bar the model hides is not pulled back by its own render. The header comments need to change to match. A test should restore the bar through the window manager, then fire an outside event at once, and check that the model says shown before the handler runs. It should also check that no adoption happens during rendering.